When the program closes or restarts, the student registration form drops the course lines and picture the clerk had gathered, so that work has to be done again. Those waiting lines and the picture should come back the next time the form opens. Escape should also stop cancelling a form that still holds the clerk's input.

Right now RegistrationPanel keeps the draft course list and the portrait only in memory. OpenRegistration calls ResetRegistration, and nothing survives a restart. I plan to give the panel a file path for the desk draft, set from the installer using the window's folder root. The first OpenRegistration reads that file once. If lines or a picture come back, I adopt them into m_draft, reload the model and refresh the grid, portrait and completeness check. A flag records that the read has happened. Saving hangs off showDraftGrid, which already runs whenever the draft changes, so it is the natural place to hook keepDeskDraft. It must write nothing until the file has been read back, or an empty form would overwrite the kept draft. An empty path means nothing is kept.

The escape hook now also takes a predicate, so the panel needs a holdsInput() built from studentInput() and the draft size. The teacher panel gets its own matching holdsInput.

Tests should cover several cases. The first open restores the lines and the picture. A later open does not restore them again. Nothing is written before the read. An empty path does nothing at all.